Provider, Tool and the other model-layer types (ChatCompletion, CompletionParams, ToolCall, ChatTool) sit directly in the top-level tovaline namespace, next to everything else. They should move into their own model namespace, so the model layer is clearly separated from graph and core code and names are less likely to collide.

The NodeContext header forward-declares Provider and Tool in plain tovaline. Its provider member and its non-owning tools vector refer to them unqualified from inside tovaline::graph. The binding that wires NodeContext into Python does the same in its __init__ lambda and in the provider property setter, which calls share_with_python<Provider>. Once the types move to tovaline::model, the forward declarations change to that namespace. Every unqualified use then has to become model::Provider or model::Tool, because lookup from graph or from the binding code no longer finds them.

I am qualifying each use at its site rather than adding a using-declaration. That keeps the separation visible and avoids pulling the whole namespace back in. The graph nodes, the MCPTool binding and the tests need the same qualification. This is a pure rename: the conversion of the value before the _pyprovider assignment should still happen first. The existing tests compiling and passing is the real check.